A measuring instrument's bitmap rotates with the symbol. That turns the picture upside down or sideways depending on which way the symbol was dragged. The instrument face should stay readable. Lying left or right, it should show as drawn. Standing up or down, it should take the same single quarter turn either way.

DrawBitmapInstrument draws the two-pole body and the name. It then turns the bitmap with MultiPolSymbol::Turned using the symbol's own orientation and blits it centred. Because the full orientation is passed, a symbol dragged 'L' or 'U' gets its picture rotated a half turn relative to 'R' or 'O'. So a gauge face reads upside down. I only want the axis to matter. If orientation is 'O' or 'U', I'll always turn as for 'O'. Otherwise I'll use the bitmap unchanged. That keeps the centring code as it is, since width and height come from the turned copy.

Turned itself stays as it is, because other multi-pole pictures may depend on full rotation. I should check how its 'R' case behaves, because I now skip calling it for lying symbols. The approach also depends on orientation surviving a second UpdateGeometry when the view inserts a dragged symbol. The placement test about keeping the drag direction pins that down. A drawing test would also help: check that 'L' matches 'R' and 'U' matches 'O' pixel for pixel.